An HTTP exchange currently has no stated upper bound on how much response body it accepts, so a misbehaving or hostile server can make the client buffer an arbitrarily large reply in memory. I want responses whose body is longer than 16 MiB rejected with a clear error saying the body is longer than 16777216 bytes, and I want a test that proves this rather than relying on the claim.

The table-driven test in HttpExchange.AnswersRedirectsAndTls runs the fake server with options such as --route, --status, --body and --content-type, then checks the outcome text and the request log. Each OutcomeCase pairs server arguments with an expected path, two flags, expected text and the requests seen. Nothing covers an oversized reply, so the 16 MiB limit is untested or missing. The exchange needs to count incoming body bytes and fail as soon as the total goes past 16 * 1024 * 1024. A reply of exactly that size should still pass, so the check has to be a strict greater-than. The error text must include "longer than 16777216 bytes" so the test can match it.

Passing a body of more than 16 MiB through --body is not practical, because command lines have size limits. So the fake server probably needs a --body-file option that reads the reply from disk. I still need to add that option to the test server. In the test I make a QTemporaryDir and write 16 MiB plus one byte of 'x' to a file in it. I assert that the open works, so a setup failure cannot look like a pass, and I pass the path with QFile::encodeName. The case should expect the same single "POST http /x a=1" request and an outcome that is not a success, carrying that message. One byte over the limit pins down the exact boundary.